The reader and writer state structs manage the FFmpeg scaler, resampler, audio FIFO and output muxer context through raw pointers, with hand-written destructors and close logic. This is easy to leak or double-free when contexts are replaced. These resources should instead own themselves and be released automatically, the same way input contexts and packets already are.

Today AssetReaderOutputState and WriterInputState hold raw SwsContext, SwrContext and AVAudioFifo pointers. Their destructors call sws_freeContext, swr_free and av_audio_fifo_free by hand. When convertVideo rebuilds the scaler, it must remember to call sws_freeContext before the new sws_getContext. AssetWriterState::closeOutput repeats the avio_closep plus avformat_free_context sequence inline. The support header already uses unique_ptr with custom deleters for InputContext and Packet, so I'm following that pattern rather than adding more manual destructors.

I'm forward-declaring SwsContext, SwrContext and AVAudioFifo in the header and defining the deleters out of line in this source. That way the support header need not include the swscale, swresample and audio_fifo headers, which is why those includes come into this file. OutputContextCloser has to check ctx->pb before avio_closep, because the output file may never have been opened. The deleters are only called on non-null pointers, so no extra guard is needed there. Call sites then switch to .get() and .reset(). A test should open and close a writer that fails before its header is written, and a reader whose audio format changes mid-stream, checking under a leak checker that nothing leaks or is freed twice.